When the launcher saves settings on leaving Setup and the write fails, the notice and log are meant to give the real reason. Today a pipe where zuveride.cfg should be is reported as "not a regular file", and a folder there as "Is a directory", both raw errno-style texts. Worse, a settings file the player deliberately made read-only gets replaced without any message. The save should refuse to touch such a file. It should keep the player's contents exactly as they were and say plainly that the file is read-only, not a regular file, or a folder.

The existing test for failed writes in the launcher covers a settings folder that is really a file, a pipe in the file's place, and a folder in the file's place. For the last two it expects the reasons "not a regular file" and "Is a directory". Those are low-level texts rather than a sentence a player reads. There is no case for a read-only file at all, and the reported behaviour is that such a file gets replaced silently. The save probably writes a new file and moves it into place, and that never asks about the old file's permission bits. Running as root hides the problem too, because root can write any file. So the check has to look at the file's mode, not just at whether the open fails. That is why the new case has a comment about root.

I want the reasons phrased around the file itself: "the file is not a regular file", "the file is a folder", "the file is read-only". This fits the program-level test, which expects the same texts, plus "the file could not be read" for an unreadable file. The launcher and the program-level path should share one way of classifying what sits at the settings path.

In the test I add a `kept` field to each case, defaulting to empty, for cases where there is no player file to keep. The read-only case writes "window_scale = 5\n", marks the file read-only through the shared other_user fixture, and expects the failure to be logged and told with the new reason. After the failed save the file must still read exactly "window_scale = 5\n". The existing checks still apply: the notice texts are seen, and the in-memory preset stays Enhanced. I also include the temp_dir fixture, probably for reading the file back.